Scripts cannot call MovieClip.setMask. A movie that masks one clip with another, for example a red square seen only through a blue one drawn above it, shows both shapes in full. setMask should accept a clip or a target path string, and null should remove the mask. It should be available from SWF version 6. This matters because content that relies on script masks currently renders wrong.

The display layer already supports script masks. DisplayObject::setMask records the mask's serial, stores the owner on the mask, and clears any earlier owner's link. What is missing is the ActionScript method on the MovieClip prototype, so setMask calls do nothing. I will add a native method next to the other clip methods in installPlayerObjects, gated to version 6. The method gets the clip from thisClip. If the argument is a DisplayClip, its object becomes the mask. If the argument is a string, I resolve it with vm.resolveTarget relative to the calling clip. Anything that names no object, null included, passes nullptr to setMask, which removes the mask. Having one path for removal keeps the method simple.

One edge case needs a change in DisplayObject::setMask. A clip that is also a timeline clip-depth mask, on either side, should stop masking the depths above it. That should hold even after the script mask is removed. So setMask will zero m_clipDepth on both this object and the mask, and the header comment will say so.

The tests should pin down three things. First, the overlap is drawn in red, and pixels inside the mask but outside the clip stay white. Second, the target path form "_root.m" behaves the same as passing the clip. Third, a later setMask(null) draws both squares again, with blue on top.